The fake companion used in tests records the signal mask of the script it runs, but the recorded mask is sometimes wrong: it can show SIGINT, SIGTERM and SIGCHLD as blocked when they are not. Tests that check the mask a launched companion inherits need a dependable reading.

Today the fake companion's bash script runs sed over /proc/$$/status to pull the SigBlk line into the mask file. sed is a child process. While bash starts a child, it briefly blocks SIGINT, SIGTERM and SIGCHLD, and a child that reads bash's status during that window can see the temporary mask instead of the one bash inherited. So the recorded mask comes from how the script reads it, not from what the launcher passed. That can make tests fail for no real reason, or hide real differences.

My fix is to read the status file with shell builtins only: a while read loop that prints the value when the key is SigBlk:. That way no child runs before the mask is captured. The redirection into the mask file and the rest of the script stay the same, including the count and argument record and the rename into place. I must escape the quotes and the printf backslash correctly in the C++ string literal. The comment needs to say why builtins matter so nobody later puts a pipeline back in. A test should check that the mask recorded when the companion runs with no signals blocked is all zeros.